The example documents built in this header, such as the ones in Verzierungen() and VierTonhöhen(), are wrapped differently from what the project's formatter now produces. Some Noten(...) calls are broken across lines even though they fit on one line. As a result, every formatter run rewrites these lines and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now a few calls are wrapped tighter than the formatter wants. The Noten(d, 1, {...}) calls in Verzierungen() and VierTonhöhen() put the brace list on a second line, even though the whole call fits on one line within what is probably a wider column limit. The long list for line 2 in Verzierungen() also breaks earlier than it needs to. The same kind of rewrapping shows up in the test file that is changing alongside, so the formatting settings were most likely widened and these spots were never reformatted. I will rewrap by hand to match the formatter: join the two short calls onto one line, and refill the long brace list so that N(4) moves up to the first line and the rest continues on the next.

Only whitespace and line breaks change. The arguments, their order and the surrounding assignments (auftakt, klein5, klein, the takte fields) stay exactly as they are, so the documents built here are identical. There is nothing new for a test to pin down. The existing tests that use these documents should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.